Loading the base catalogue reads the whole file into memory, however large it is, and then parses every non-empty line into a row. A huge or corrupt file can exhaust memory, or it can produce far more rows than the catalogue is meant to hold. Such a file should instead be rejected with the usual input/output error for that path, and a full-sized legitimate catalogue should still load.

Right now LoadCatalogue calls file.ReadAll(bytes) with no bound and hands everything to ReadCatalogue. ReadCatalogue splits on CR LF, lone LF or lone CR and pushes a Row for every non-empty line. Nothing caps the byte count or the row count. I want ReadAll to stop at MaxFileBytes. I also want to throw plat::ThrowInOut(path) when the content holds more than MaxRows rows. A file can be small in bytes and still hold many short lines, so the size cap alone doesn't bound the rows. To count rows before building any, I'll move the line-splitting loop into a template helper in an anonymous namespace that calls a functor per non-empty line. ReadCatalogue and a new CatalogueRows then share exactly the same line rules, so the count can't drift from what would actually be parsed. Counting first costs a second pass over the bytes, but it avoids allocating rows we would throw away.

The test should check three things. First, MaxRows lines, each one byte short of MaxLine, must still load, which shows MaxFileBytes is large enough. Second, that same content padded past MaxFileBytes with extra newlines must fail with InOutErrorText. Third, MaxRows+1 short lines must fail the same way.